When a saved whole-disk quick result is replayed volume by volume, the restore sink applies one fixed selection to every device it is handed. Callers cannot pick a different selection for each volume, and cannot skip a volume. Each replayed device should get its own choice, including "replay nothing for this device".

Today CRestoreScanSink holds a single m_selection set through SetSelection. SetDirecotryTreeBuilder validates its arguments and then calls Replay, which uses that one selection for whichever device is passed in. A whole-disk quick result is replayed once per volume, so a caller who wants volume A's root but nothing for volume B has no hook for it. Calling SetSelection between replays would work, but it puts the sequencing on every caller and has no clean way to say "skip this one". A per-device callback returning std::optional<Selection> covers both needs. Without a callback, the existing SetSelection behaviour stays as it is, so current callers are untouched.

In SetDirecotryTreeBuilder I consult the selector after the argument check and before the try around Replay. A missing answer returns success with nothing replayed. An answer replaces m_selection for that replay. The test reopens the saved archive and uses two fake device pointers. The selector answers only for the first device. It asserts that the error code is 0, that builder A gets the expected six records, and that builder B gets none.